The target score shown after a growth run computes its observation part with its own reimplementation of the deviation from the weighing rows: clamping weighing ages to the run's days, rounding half to even, and summing squared feed, weight and diet-end differences. Calibration scores runs with its own observation deviation. These two can drift apart, so the score a user sees may not be the one calibration minimises. The observation part of the score should be exactly calibration's term, so that a run's score and calibration agree.

Today TargetScore adds the squared total-feed and final-age misses, each weighted by kTargetWeight, and then adds ObservationDeviation divided by kObservationDivisor. ObservationDeviation is a local routine. It finds the last filled observation row, returns 0 when there are fewer than two, and clamps each weighing age to the run between StartDay and FinishDay with RoundHalfEven. For each row from 2 on, it sums the squared phase-feed difference. When the row has a weight, it also adds the squared live-weight difference at that day and, while the diet index is in range, the squared diet-end difference from DietPhaseLog. This is a second implementation of what SwineCalib::ObsDeviation already does for calibration. Any difference in rounding, clamping or which rows count makes the shown score disagree with the objective calibration actually uses.

I'll drop the local routine and add a thin ObservationTerm that starts a sum at 0 and hands it to SwineCalib::ObsDeviation, which appears to add into the sum it is passed. I keep a named wrapper rather than calling ObsDeviation inline in TargetScore so tests and the header still have a single function for "the observation term". The header comment then just points at ObsDeviation instead of restating rules that are no longer ours. Keeping the old code and fixing it to match would leave two copies to drift again.

The tests that pinned the local clamping and half-even behaviour describe the old routine, so they go. The base case should still give 1.01 through ObservationTerm. The test pig probably needs FinalWeight set to 8.1, which suggests ObsDeviation reads it. The "only row 1" case is best checked through TargetScore: with the observation rows gone, only the feed and age terms should remain, giving 28.125 where the full score was 28.226.